When the CLI shell builds a failure reason from several messages, any multi-line message has its line breaks turned into plain spaces, so a heading and its detail run together and are hard to read. The heading and detail should read as one phrase separated by a colon. The touched source should also match the project's formatter.

Today `reasonSince` takes each message line and swaps every '\n' for a single space before joining entries with "; ". For a message that is a heading followed by a detail line, that yields text where the two parts blur together. Replacing each newline with ": " reads better. A character-level `std::replace` cannot do this because the replacement is two characters, so I loop with `find` and `replace`. I resume the search from the same index, which is safe because the inserted ": " has no newline in it. A test should check that a message with one embedded newline comes out as "heading: detail" and that several messages are still joined with "; ".

In the settings field helpers, `format` builds a `Field` with the given name, a minimum of 0, a maximum of `std::numeric_limits<T>::max()`, a getter that reads `s.waveFormat.*member`, and a setter that writes it and calls `recomputeDerivedFormat`. I am not changing any of that. I am only re-wrapping the braced initializer the way the formatter lays it out, so this file needs no new test.